The scanner decides whether the stream-end token has been taken by having each step that removes a token check that token's kind. Any removal path that forgets this check leaves the state wrong. I want "stream end taken" to be tracked in a way that cannot drift, without changing what callers observe.

Today `dequeue_token` and `drop_front_token` both inspect the front token's kind and set `stream_end_taken_` when it is StreamEnd. Both `next_token` and the unreachable-code guard in `fetch_more_tokens` rely on that flag. The bookkeeping is spread across every consumer, and each one pays for a kind comparison it otherwise does not need. StreamEnd is the last token ever queued, so I can record the moment it is queued and derive "taken" as queued plus an empty queue. That way `stream_end_taken()` becomes a pure function of state that the queue already maintains. The alternative is to keep the per-removal check and add it to any new path, which is exactly the fragility I want gone.

I have to rename the member to `stream_end_queued_` and make sure wherever StreamEnd is pushed sets it; I still need to check that spot. `next_token` can then call `stream_end_taken()` directly. The guard in `fetch_more_tokens` switches to the queued flag, because it probably means that fetching again after StreamEnd is queued is an internal error. I should confirm that this does not fire in a case where a StreamEnd that is queued but not yet taken is still legitimately waiting. Tests should pin down three things. First, `stream_end_taken()` is false while StreamEnd sits in the queue. Second, it becomes true after StreamEnd is removed by either `dequeue_token` or `drop_front_token`. Third, repeated `next_token` calls after that keep returning StreamEnd.